Every board's document is rebuilt and read back through the board's own reader on every refresh, even when the text matches what the reader already accepted. That read-back runs one at a time behind a shared lock. Unchanged documents should be accepted without repeating it.

Today buildDocument writes the text, sets accepted to false, and then always reads the text back with the board's reader. The reader's scratch buffer is shared, so this happens one reading at a time under boardReaderLock. Most seconds a board's document comes out byte-for-byte the same as the last one. So every board queues for that lock to confirm a text it has already confirmed. I'll add an optional acceptedBefore pointer that defaults to null, so existing callers keep today's behaviour. When the freshly written text equals it, the function marks the document accepted and returns before taking the lock. Comparing the final text, rather than tracking generations or overlay changes, is the simplest reliable key. Any change to timetable, overlay or time that alters the document shows up in the text.

refreshSlot passes slot->body, or null when the body is empty so an empty text is never matched. It needs a look whether slot->body only ever holds accepted text; if a rejected document could be stored there, the shortcut would wrongly accept it. problems is still filled from the timetable before the shortcut, but I should check that nothing else set after the read-back is skipped. Tests should pin down three things. The same inputs twice give accepted on the second call. A changed text is read again. A null or mismatched acceptedBefore takes the full reading path.